Saving and loading scene files goes through bare std::ofstream and std::ifstream. Paths with non-ASCII characters may therefore not open on Windows. The temporary file name path + ".tmp" can collide when two writers target the same scene. Failures also come back as a flat "cannot write/open the scene file" that gives no cause. Scene saving and loading should behave like the rest of the host's file handling: it should work across platforms, write atomically with a unique temporary, and report why it failed.

Right now Host::saveDocument writes the encoded bytes into path + ".tmp" with an ofstream, checks flush, and then uses std::rename over the target, removing the temporary if either step fails. Host::loadDocument slurps the file through an ifstream into an ostringstream. Both paths reduce every failure to a fixed message with no reason in it. The fixed ".tmp" name means two processes saving the same scene race on one temporary file. On Windows, narrow-string fstream paths are probably not UTF-8, and the rest of the code treats paths as UTF-8.

The project now has a platform layer with writeFileAtomic and readFile. They build the temporary name from the process, a counter and a random part. They convert paths on Windows, and they fill a reason string. The obj reader and writer are moving onto those same functions, and the scene probe now writes its output through writeFileAtomic. Scene I/O should use them too rather than keep a third copy of the temp-and-rename dance. So I drop cstdio, fstream and sstream, and include vtnhost/platform.h. The encoded vector goes in as a std::string built from its bytes, and what readFile returns is copied into the vector that decodeDocument expects. The error text keeps its "path: cannot write the scene file" or "cannot open the scene file" prefix and appends the reason, so callers that match on the prefix keep working. Decode errors stay as before.

Tests should pin down four things. Saving then loading round-trips. A missing file yields the "cannot open the scene file:" message with a reason. Saving into a nonexistent folder fails with a reason and leaves no stray temporary file. Saving to a non-ASCII path works.